The result matrix of a room is indexed by bare row numbers: 0 and 1 for the correction and outdoor air, 9, 10 and 11 for walls, window transmission and window radiation, and so on. The calculation code and the external-load tests both read and write these numbers directly, so nobody can tell what a row holds without a comment. The tests also carry their own copies of small room-building helpers and prepare the room and cooling context by hand. Every row should be addressed by a readable name, and the tests should share one way of building and preparing rooms.

Today the external-load tests write things like `zeile(9, 15)` and `raum.Ergebnisse(9, 12) = 999.0`. The calculation code does the same: `wandKurz` and `erdeKurz` add into row 9, `fensterKurz` into row 10, and `transmissionKurz` sets rows 0 and 1. The computer method reads rows 10 and 11 and writes rows 1, 13 and 20 to 22. The same numbers also appear in the header comments. Nothing ties the number 9 to "walls", so a test that checks row 10 where it meant row 11 would still compile and could quietly pass.

I'm giving the rows names that match their contents: ErgKorrektur, ErgAussenluft, ErgWaende, ErgFensterTrans, ErgFensterStrahlung, ErgGesamt, and ErgWL1 and ErgWLk for the heat-flow rows. The production code and the tests then use the same names. Wherever a test pre-seeds a row, as in `Ergebnisse(ErgWaende, 12) = 2.0` before `KombinierteAussentemperatur`, it sets the exact row the function adds to. That check is now visible in the code instead of depending on a comment saying "row 9". The renaming must not move any value. Each name has to equal the number it replaces, and every assertion must keep its expected value, such as 19.2, 72.0 and 537.189820876723. If any expectation changed, the mapping would be wrong.

The test fixture has its own `vorbereiten()`, which calls `raum.Raumtyp(projekt)` and `raum.acalc(projekt)`. Its `rechne()` then sets `K.edv` by hand. That copies work the real calculation does before `AeussereLast`, and the copy can drift from it. I'd rather call the shared preparation, `KuehlKontextVorbereiten(K, raum, edv)`, so the tests run the same setup as production. `vorbereiten()` then passes the method already in `K.edv`, and `rechne()` passes the one it is given.

The fixture also sets `K.Solltemp = 26.0` by hand. I'm dropping that, on the assumption that the preparation now takes the set temperature from the room or project. I still need to check where that 26 comes from. The ground-contact expectation (10 − 26) / 3.96 × 12 and the window term 30 − 26 K both depend on it, so those tests will show whether the assumption holds.

The `flaeche` and `fenster` helpers build `tWand` values and are probably repeated in other test files. I'm moving them into the shared test support header and pulling them in with using-declarations, so their call sites in these tests stay unchanged. The fixture also needs the header that provides the row names and the preparation function. The three number formatters `dez`, `ganz` and `gruppiert` are duplicated in the same way between the external-load code and the computer method, so they can go into one shared header. The control-mode comparisons `Regelung == 2` and `Regelung == 1` get names too while I am in that code.

For the tests, the key point is that they still pin the same values to the same meaning. The short method must put wall and floor transmission in ErgWaende, window transmission in ErgFensterTrans and radiation in ErgFensterStrahlung. The computer method must split convective and radiative window load between those last two rows and leave ErgWaende at zero. The night hour must still give zero radiation. The ground-contact case without building dimensions must still add nothing to ErgWaende. The report-text expectations stay as they are, which shows that moving the formatters did not change any output.